The report writer's constructor writes the opening of the summary section and the "Report:" title row, even though the rest of that summary comes from a separate summary step. Any report built without that step gets a half-open summary table, and the summary's rows are split across two places. The summary section should be written in one piece, and only when a report asks for it. The short and full item-list variants should also be easy to tell apart at the call site, instead of hiding behind a header argument and a boolean. The generated HTML for existing reports should stay the same.

Today the `ReportWriter` constructor does two jobs. It opens the HTML document and table, which is right. It then appends `sectionOpening`, the "Report Summary" heading row, the "Report:" label cell and the raw title, and closes that with `rowEnd`. `appendSummary` picks up from there with the report date, the total items and the total value. So the summary is split across two functions, and a report that never calls `appendSummary` still gets a summary heading and a title row hanging off the top. The "ItemList" and "FullItemList" paths do call `appendSummary` right after construction. Whether every other report type in `buildReport` does is worth checking, because those are the ones whose output would change.

My plan is to keep the title on the writer as a member and move the whole summary block into `appendSummary`. The section opening, the heading and the title row all get emitted there. The title row goes through `appendLabelRow`, like the neighbouring rows, so it is built the same way. I need to confirm that `appendLabelRow` appends the label, the value and `rowEnd` in that order, so the markup matches what the constructor produced before. The "Report:" row must stay ahead of "Report Date:", so it goes in right after the heading. The totals loop runs before any HTML is written, so moving the heading into this function does not disturb anything.

`appendItemList` takes both a header and a `fullRows` flag. Callers have to pass a matching pair, and nothing stops `fullItemHeader` being paired with short rows. The loop also mixes the two cases with an early `continue`. I'd rather split it into one short-list function and one full-list function. Each writes its own header constant and its own row shape. `appendShortRow` stays as the short-row helper, and the full-row striped call moves as it is. The two call sites in `buildReport` become calls with no arguments. I'll check that nothing else calls the old signature. A single function taking an enum would also work, but it keeps the branching inside the loop for no benefit.

The file already uses `std::as_const`, so I'll include `<utility>` directly instead of relying on another header to pull it in. I'll also add `QSize` and `QStringList`, which are probably used further down in the picture and group code.

A test should build the "ItemList" and "FullItemList" reports from a small store. It should assert that each output has exactly one "Report Summary" heading. The "Report:" row should carry the title and come before "Report Date:", and the right header should be followed by the right number of rows. Ideally the output is compared byte for byte with the previous output. An empty store is a useful edge case: the summary should still appear, followed by a header with no rows. Any report type that skips `appendSummary` should now show no summary at all.